What each register model does differently is spread around as hard-coded model-code comparisons. This file alone has three: the model-code conversion, the type letter in RT serials, and the identity read. The identity read only knows that "VR" becomes "PD" and skips the PD/CA→AA rule. We want each model's behaviour defined in one place so these paths can't drift apart and adding a model doesn't mean hunting for string checks.

Right now `MapModelCode` hard-codes "VR"→"PD" and "PD"/"CA"→"AA", and returns anything else unchanged. `RtSerialNumber` picks "E" for VR, "I" for GE/GO/CN and "M" otherwise. `ReadIdentity` has its own inline ternary that only turns "VR" into "PD". So a PD or CA register identified over the link keeps its own code in `ModelCode`, while the conversion path elsewhere treats it as "AA". The link and transmission code have the same problem with their own "VT" and "CE" checks. I'm moving all of this into a per-model traits record in the shared register-models header. Here `MapModelCode` reads `convertedAs`, where empty means "keep the code", and `RtSerialNumber` reads `serialTypeLetter`. `ReadIdentity` calls `MapModelCode` instead of repeating the rule. The alternative is to keep the string checks and just add the missing PD/CA case to the ternary, but that fixes one copy and leaves the duplication in place.

The identity read changes on purpose: PD and CA now store "AA". I still need to check whether anything downstream compares `ModelCode` against "PD" or "CA". The traits table has to reproduce today's values exactly, and unknown codes must fall back to letter 'M' and an empty conversion, which I need to confirm in the lookup. The header comments should point at the traits fields. Tests should cover `MapModelCode` for VR, PD, CA and an unlisted code, and `RtSerialNumber` for VR, GE, GO, CN and a default model. They should also cover an identity answer carrying "PD" or "VR", and check what it stores.